The View menu gives no way to manage the index cache. Users should find index-cache controls at the end of the View menu in every window that carries it. They should not have to manage the cache outside the application.

The header for UserInterface owns AppMenus, ViewSettings, ViewMenu and the window delegates through unique_ptr members. Nothing there owns anything for the index cache, so the View menu has nothing to add. The menu needs the ViewSettings and the pipeline from the app delegate. UserInterface already holds both, so it is the natural owner. I forward-declare the new class and add a unique_ptr member for it. I place that member after m_viewMenu, so it is built after the view menu and destroyed before it. ViewMenu keeps only a non-owning const pointer, so this order leaves that pointer dangling from when the cache menu is destroyed until ViewMenu is.

I chose not to have ViewMenu create the cache menu itself. Doing so would pull the pipeline into ViewMenu's constructor, which is already long. Instead, UserInterface creates the cache menu and passes it in through a setter before addMenusTo runs, so every menu bar made after that gets it. ViewMenu has to check for a null pointer so it still works without a cache menu. A test should check that the View menu ends with a separator and the cache submenu once the setter has been called.